The settings struct mixes the view ("Allgemein") with how the chart is coloured ("Anzeige" and "Farben"). Both programs draw charts, and printing as well, from the colouring alone. Yet anything that only needs the layer intensities and colours has to take the whole settings record. The colouring should be usable on its own, apart from the view, and the stored keys should stay as they are.

Right now Einstellungen is one flat record. It holds rek, dek, gesichtsfeld, fest, monat, zeit and ort, then the per-layer staerke array, the hintergrund colour and the farbe array. The Ebene enum and Rgb are defined beside it in this header. Drawing code such as rahmen_schritte, the colour scaling and the printer path only cares about the layers and colours. But because of this layout it has to depend on the full settings and on this header. I'll move Ebene, Rgb and a new Darstellung struct into a header of their own that both programs can include. I'll rename staerke to staerke_prozent so the unit is clear at the call site. Here, Einstellungen becomes two members: an Ansicht for "Allgemein" and a Darstellung. I'm nesting rather than deriving, because the two are separate concerns and a drawing function should take just the Darstellung.

Every access like e.rek or e.farbe[...] has to become e.ansicht.rek or e.darstellung.farbe[...]. That includes the reader and writer, vorgaben, and probably the screensaver and viewer code, which still need a look. The key count and order in the files must not move. The existing tests should keep pinning the defaults, overrides, the low-8-bit colour masking and the 26-key round trip. The frame-step test should build its input straight from vorgaben(...).darstellung.